The GUI and the command-line tool each read and write the same settings keys (ports, multiplexer, binary protocol, serial, type, log file, calibration offset). Both spell out the section names, defaults and read-buffer sizes, so the two can drift apart. The poller's output also goes through one broad interface. It turns box version and background level into text itself, and every consumer, including the fuzz harness, has to implement parts it does not need. I want the settings handled in one shared place, and the output split so each consumer takes only what it uses.

Today the main form opens a settings file in `FormCreate` and reads each key by hand. It reads InterfaceA and InterfaceB with defaults COM1 and COM2, MXL and binprot as integers compared against zero, and ID and IDh with defaults "0" and "5". It uses local buffer constants for the port names, the ten-character serial, the type and the log path. `FormClose` writes the same keys back one at a time and ANDs the results together. `BTOpenClick` reads Log/File again, and `BtCalClick` reads Calib/Offset with `commands::kDefaultCalibrationTarget`. The CLI's `resolveConnection` repeats the Config and Calib reads with its own buffer constant and empty port defaults. Any new key or changed default has to be edited in several places.

I want one reader and one writer in the core that return and accept a plain settings struct with named fields. The GUI takes its defaults, and the CLI overrides only the port defaults with empty strings, because it must not guess a port the file doesn't name. The buffer sizes and the narrowing of the calibration offset to `int16_t` belong inside that reader, so both callers keep the same truncation. I still need to check that the serial and type limits carry over exactly. `BtCalClick` keeps reading the file on every click, since the operator edits the offset between calibrations. I'll say that in a comment so nobody caches it.

The output side has the same problem. `OutputSink` bundles debug and comm lines, key state, box version, background level, `wantsMeasurements` and `addMeasurements`. The poller formats the version with `%04X` and the level with `%i` before handing them on. The CLI and the fuzzer's `CheckingSink` have to stub the box-status calls. I'll split it into three parts. The line sink receives a `Pane` through `addLine`. The box-status sink receives raw numbers, and the pane formats them itself. The measurement sink is an optional pointer on the poller. Recording values then follows `measurements != nullptr` rather than a virtual query.

I won't keep forwarding values from `PaneSink::addMeasurements` into `core_.values`. The poller should feed `core_.history` directly, and the history hands on to the pane sink through `setNext`. The pane's `addMeasurements` becomes empty, and its `pollFinished` still tells the values window what is new. The line sink moves to a `beginLine`/`endLine` pair with a reused string, which avoids building a temporary per line.

Several things follow. The constructor wires `core_.lines`, `poller.boxStatus`, `poller.measurements` and `history.setNext`. The destructor has to clear all four, or a poll after teardown reaches a dead form. `showBoxStatus` and the background-level path must check for a null `boxStatus`, because the CLI sets none. The poller's entry point is renamed from `Timer1Timer` to `poll`, and the inner step becomes `pollOnce`. `await` and the form's timer call `poll`. The device-lost message goes through `core_.lines.addLine(receive::Pane::Debug, ...)`. `ToolCore` moves from the app namespace to the core one, so the CLI's construction changes too. The fuzzer passes its sink as the measurement sink on some inputs, so both the recording and non-recording paths get exercised.

Tests should pin down a few things. A missing file yields the GUI defaults, and with the CLI overrides it yields empty ports. An over-long serial or port name is truncated as before. A write followed by a read returns the same struct, and a failed write reports false. On the poller side, a poll with no box-status sink and no measurement sink must not crash. With a measurement sink, values arrive and `pollFinished` is called once per poll. Version and level must reach the sink as numbers.